When the user-interface thread blocks in WaitForSingleObject on an event or a thread, it stops serving the window system for the whole wait. The desktop's liveness pings go unanswered, uncovered windows do not repaint, and beeps and timers run late, so a long transfer makes the program look hung. While a window is visible, waits on that thread should keep the window system served. The results must not change: a Set or a Pulse still ends the wait promptly, and a timeout still takes the full time. A wait made before any window is shown, or on any other thread, should stay a plain blocking wait.

Today every waitable object, such as Event and the thread object, has its own mutex and condition_variable. Each one blocks in changed_.wait, wait_for or wait_until until its predicate holds. The waiting thread does nothing else for that time. On the GUI thread this starves the Qt event loop. I am moving these objects onto a shared WaitCore, which holds the mutex and offers NotifyAll and WaitFor(lock, milliseconds, predicate). That gives one place where a wait can choose to run a dispatcher's rounds instead of sleeping on the condition variable.

The dispatcher is per thread, registered through SetThreadWaitDispatcher and looked up with ActiveWaitDispatcher. It returns the dispatcher only if Active() says so. The Qt dispatcher is active only on the GUI thread and only while a top-level widget is visible, so background threads and startup waits stay plain and cheap. I considered a polling loop with short sleeps, but that adds latency and burns CPU. Instead, Dispatch(deadline) blocks in processEvents with a timer for the deadline, and NotifyAll calls the dispatcher's Wake so a signal from another thread ends the round at once. Wake has to be thread-safe, which is why the Qt version keeps its event dispatcher in an atomic and calls wakeUp.

Edge cases follow from this. A Pulse must still release a waiter that is inside a Dispatch round, so the predicate based on the pulse count has to be rechecked after each round rather than only under the condition variable. INFINITE maps to Deadline::max(), and the Qt side then starts no timer. A Dispatch may run input that re-enters a wait, so I count the depth, and user input during a transfer is dropped by an event filter.

The test stands in for an event loop with a fake dispatcher that sleeps on its own condition variable until it is woken or the deadline passes. It checks each case. Set and Pulse from another thread both return WAIT_OBJECT_0 well before the 5000 ms limit, which proves Wake reached the loop. With no signal, a 200 ms wait times out after at least 200 ms. In all three active cases the dispatcher ran at least one round. An inactive dispatcher is never used.